Playing the kit from the computer keyboard or a MIDI controller has a timing problem. Each hit starts with whatever audio buffer comes next after the event finally reaches the window. Any delay in event delivery, or in the GUI thread, therefore shows up as jitter between hits. A hit should sound a constant delay after the moment the key or note actually happened. Previews, sequences and renders should keep starting at once.

A second problem: when the engine enlarges its buffer after output underruns, the user should be told briefly in the status panel. After that, the usual figures should come back.

Today the window's event filter catches a key-down and calls FormKeyDown with only the translated key, so the default volume factor and velocity apply. MIDI notes reach the same FormKeyDown through ctx.midi.KeyDown with a factor and a velocity. Both end in m_ctx.core.PlayKey, which unpauses the channel right away. Nothing records when the press really happened. The sound therefore starts whenever the GUI thread gets to it, and the latency varies with event-loop load. That variation is what a drummer hears as jitter.

The MIDI side is getting event moments on the steady clock, and PlayKey will take a momentNs and hand it to the engine as a channel start time. My job in this file is to carry that moment through. The KeyDown lambda gains a fourth parameter and passes it on. FormKeyDown gains momentNs and forwards it to PlayKey. For computer keys, QKeyEvent::timestamp() gives milliseconds on the window system's own clock, which is not our steady clock. I therefore keep an EventClock member, m_keyClock, that maps that stamp, scaled to nanoseconds, against SteadyNowNs(). An EventClock is used here instead of trusting the raw value.

A synthesised event has a timestamp of zero. In that case I pass 0, which PlayKey treats as "start with the next buffer", so such events keep today's behaviour. I pass 1.0f and -1.0f explicitly, so the keyboard still uses the package's key velocity. Converting the unsigned timestamp to int64 before multiplying by a million avoids overflow.

The engine may now report ERR_OUTPUT_UNDERRUN, and I add it to the results TimerStatusTimer reports and carries on from, next to output lost, rate and record errors. SoundCore also gets a StatusNotice string for what the engine mended by itself. When it is non-empty, the status panel shows it in place of the figures and clears it. I set m_noticeTicks to 50, about five seconds at this timer's rate (worth confirming the interval). While ticks remain, the figures are not redrawn. I set m_statusTag to 1 so the panel's state stays consistent with "showing something". A new notice arriving mid-countdown simply replaces the text and restarts the count. I still need to check what sets StatusNotice in the core.

Tests should cover several cases. A key event with a nonzero timestamp must produce a moment on the steady clock that is monotonic and close to now. A zero timestamp must yield 0. The MIDI moment must arrive unchanged at PlayKey. For the status panel, a notice should stay for the set number of ticks, then the figures should return, and the notice string should be emptied after it is shown.